The streaming deflate path always compresses with zlib's default strategy. The whole-buffer encoder is now choosing between zlib with the default strategy and zlib with the filtered strategy. The streaming path should honour that choice so both encoders can reach the same compression, while existing callers behave as before.

StartDeflate resets the state, sets up the output buffer and calls deflateInit with the clamped level. That gives the zlib wrapper, a 32K window and the default memory level and strategy, with no way to ask for Z_FILTERED. The segment deflater elsewhere now carries a TDeflateMethod with a Strategy and passes it to deflateInit2, so the streaming setup is the odd one out. I will switch to deflateInit2 with Z_DEFLATED, window bits 15 (zlib header kept, unlike the raw -15 the segment code uses), memLevel 8 and the given strategy. Those values are meant to match deflateInit's own defaults, so output with the default strategy should stay unchanged.

The strategy becomes a trailing parameter, defaulted to Z_DEFAULT_STRATEGY in the header, so current callers compile unchanged. The level clamp stays. I am not validating the strategy value here: deflateInit2 rejects bad ones and RaiseZlibError reports it. Tests should check that default-strategy output is byte-identical to before, and that Z_FILTERED output still inflates back to the input.